The viewer's window test fixtures share one set of windows and one temporary folder per suite. Whatever one test does to the folder, the selection or the window state carries over into later tests, so results depend on test order. Each test should start from freshly written files and freshly started windows so that tests stay independent.

Today GifInViewer builds its state once, in the static SetUpTestSuite. That hook allocates a TempDir with new and keeps it in a static pointer. It writes a.bmp, the animated b.gif and a jpg inside pictures.gif.dir, then calls StartViewer. The TempDir is never deleted. SetUp only switches the fit mode through nyjtas1Click and shows picture 0. Any state a test leaves behind, such as playback, the folder or the list position, therefore reaches the next test. The other fixtures (Startup, Commands, Placement, Delete, Dim, FileWindow, SkinnedWindows) have the same shape and move the same way.

I'll turn the suite hook into an ordinary member, StartWindows, and call it first in SetUp, before the existing clicks. The folder becomes a per-test std::unique_ptr<TempDir> member that is created with the fixture and cleaned up with it. I keep the pointer type so that *dir and dir->Path() read the same as before. I also drop the static definition. This calls StartViewer once per test, so I probably need to check that StartViewer tolerates being called repeatedly. A test should confirm that the GIF cases still pass in any order.